The main window builds the help and about windows as soon as it starts, although many sessions never open them. That costs start-up work for nothing. Each should be built only the first time it is asked for from the "Справка" menu, then reused for later requests.

Right now the TMain constructor calls FormCreate and then immediately does new TFHlp(this) and new TInform(this), before the window is sized and placed. HelpClick and AboutClick only pass *FHlp or *Inform to game_.screen.showModal. The header comment says both are made once at start-up and only hidden when closed. I want to move the construction into the click handlers, guarded by a null check, so the window is built once on first use. Because a closed window is only hidden, the same instance is reused, and Qt parenting to this still handles its lifetime. I prefer this to building the window fresh on each click, which would throw that reuse away.

This depends on FHlp and Inform starting out null. I probably need to check the member declarations for that. Anything that touches them before the menu is used would now find null. The screenshot program reaches them directly through its FHlp(main) and Inform(main) helpers, so it first has to trigger the "Help" and "About" actions, the same way the menu does. Its seam shows nothing, so this only creates the windows. Both explanatory comments need updating too. A test should check three things: neither window exists after construction, one exists after its action is triggered, and a second trigger reuses the same object.